The fixed-point helpers (shift, add, subtract, multiply, absolute value) are reached through the monsters namespace. Code that is not about monsters has to borrow them from there. Each monster source file also pulls in its own mix of spawn, update and debris headers just to reach a few shared declarations, and the include order is inconsistent. I want the arithmetic to live under a clear name of its own, and the object-spawning and update declarations to come from one game-level header. All of this should leave the game's behaviour exactly as it is, including random draws, velocities and angles.

This file is where shots, pickups, rocks and big monsters are spawned. It pulls in `SpawnMonster`'s declaration through "monsters/spawn.h" and gets the fixed-point shift through a `using monsters::Shl` at the top. Every velocity in `ShotVelocity` is built as `Shl(value, 13)`: aimed shots from `AimAt`, the wobbling spit of code 6, lobbed shots with a random wobble, and the two aimed cases later on. `SpawnMonster` uses shifts of 16 for `angle` and `bob` and a shift of 14 for the rock's `vy`. So the shift sits at the heart of this file, even though it is plain number arithmetic with nothing monster-specific about it.

The trouble is where things live, not what they compute. Fixed-point math sits in the monsters namespace, so anything outside it has to reach across. The declarations for spawning, updating and debris are spread over several monster headers, and each file includes whichever subset it happens to need. The flyer, hoverer, jumper and shot files carry lists of these includes that are not all alike, in no steady order. I want one `fixed` namespace for the arithmetic and one "game/objects.h" for the object-level entry points, `SpawnMonster` among them. Each file can then include a short, sorted set.

Here I drop the include of "monsters/spawn.h" in favour of "game/objects.h" and sort the includes alphabetically, keeping "monsters/monster_common.h" for `PlayerPx`, `PlayerPy`, `ScreenW` and `ScreenH`. I remove the `using monsters::Shl` line and write `fixed::Shl` at every call. I could put in a `using fixed::Shl` instead and keep the call sites short. I prefer the qualified form because the other monster files are moving to `fixed::Add`, `fixed::Sub`, `fixed::Mul`, `fixed::Shl` and `fixed::Abs` the same way. A bare `Shl` inside this anonymous namespace would also be easy to confuse with any leftover copy in `monsters`. Whether the old `monsters::Shl` should stay as a forwarding alias for a while still needs a look across the project. Until every caller is moved, the safest plan is probably to leave it in place.

The edge case that matters is negative input. Many arguments are negative: `Rand(-10, 10)`, `wy - 50`, `wy - 70`, the -50 base for code 9, and the -13 turn in the shot code. A raw left shift of a negative signed value is not something to trust. So `fixed::Shl` has to have exactly the semantics the old helper had, and I will check that it is the same function moved, not a rewrite. The order of `Rand` calls must also stay as it is, since the engine's random stream is shared and the order of draws is part of the behaviour. I leave that order alone.

Beyond this file, every translation unit that called `Shl`, `Add`, `Sub`, `Mul` or `Abs` without qualification through the monsters namespace needs the `fixed::` prefix. That covers the flyer, hoverer, jumper and shot movers and the big-monster kit's `SwordWound` and `BreedAt`. Their includes move to "game/objects.h" and "game/singletons.h" too. Headers such as "monsters/spawn.h", "monsters/monster_update.h" and "monsters/debris.h" may become empty or unused, and the build files should be checked for them.

A test should seed the engine's random source and spawn one object of each shot code. It should then assert that `vx`, `vy`, `fuse` and `angle` match values recorded before the move, including cases where the random offset makes the shifted value negative. A similar check on a rock's `vy` and a pickup's `bob` would cover the 14- and 16-bit shifts.